When a DXF file names a layer, linetype, text style or dimension style that it never defines, the reader still makes a record for it. Entities that come without a handle are also read in. The file holds no record for any of these objects. If the user edits or erases one and saves, the saver quietly drops the change, and the output looks like a clean save. The save should instead refuse and name each such object that was changed or erased, so the user is not misled into thinking the edit was kept.

The saver keeps `entries`, one per record it found in the file's bytes. Each entry holds the object id and what the writer produced for it at load time. `patch` walks these entries, rewrites the ones whose state has moved, and refuses when a rewrite cannot be made. Anything the database holds without a matching entry is never looked at. That covers symbol table records the reader made up for names the file only references, and entities read without a group 5 handle. An edit to one of them falls through, and the result reports nothing refused.

Splicing new records into the file is a larger job, and the message I want says plainly that adding records is not supported. So the goal is only to detect the case and refuse it. I take a snapshot at load, at the end of `load` once `entries` is complete. I collect the handles that are filed, then walk the layer, linetype, text style and dimension style tables. Any record whose handle is not filed is kept with its id, a readable name such as "LAYER foo", and `textHash(state(record))`. I walk the block table too, but only for the entities in each block. The block records themselves get a null kind and are not listed. Unfiled entities are labelled with their handle and class name, because they have no name of their own. Hashing the same state text that entries already rely on keeps the comparison consistent with how the rest of the saver decides that something changed. It also avoids holding a full copy of every unfiled object.

In `patch`, after the splices are gathered, I reopen each unfiled object with erased objects allowed. It is refused if it is now erased, or if its state hash differs from the snapshot. The refusal goes into `result.refused` before the existing early return, so no bytes are produced when any refusal exists. An id that no longer opens at all is skipped rather than refused. Entities that fail to open during the walk are also skipped. An object the user never touches produces the same hash, so files with undefined layer names still save as before. This relies on `state` being deterministic for an object that has not changed. I think it is, since entries already use it that way, but the hash's inputs still need a look to make sure no volatile data goes in.

The comparison is by handle through `OdUInt64`, so the entries' ids and the database's ids must agree on handles. That holds if entries were built from handles the reader kept. Each walk opens a table by id and casts it, and a table that does not cast is just passed over. Any later reload through `load` rebuilds the list, because `findUnfiled` clears it first.

Tests should pin down several cases. First, a file that uses a layer it does not define should save unchanged when nothing is edited. If that layer's colour is edited, the save should refuse with a message that starts with "LAYER" and the layer name and says adding records is not supported. Second, an entity without a handle that is modified, and separately erased, should be refused and named by its handle and class. Third, when one of these refusals happens, the output buffer should be left untouched even if other edits in the same save could have been spliced.